When the server drops the connection in the middle of a merge run, the window shows the run's error and then a second error because the lists cannot be reopened. The user should see one error box. The lists should reload if the server answers again and otherwise keep their rows, and the next run should work.

Today the failure path in btnProcessaClick rolls back and then calls restoreWindow, which always runs reopenLists. After a lost connection that reopen fails when the server cannot be reached. Its error reaches the outer catch, which is the default display for lists that cannot be reopened, so a second box follows the "Erro na Geração." one. Skipping the reload every time would be wrong, because after an ordinary failure the lists must still show the database as it was before the run. So I give restoreWindow a reload flag that defaults to true. I pass true when the error is not a connection loss, or when Conexao.tryOpen manages to reconnect. When the server still cannot be reached, the lists keep what they have. tryOpen raises any other failure, which the outer catch still shows.

A test should cut the attachment after the transaction starts. It should then check that exactly one error box appears, that the codes are unchanged, that the button is enabled, that cds3 reloads with its rows, and that the next run finishes normally.